When a unit is instantiated asynchronously, the component search and module trial run on the global queue and read ORVO_COMPONENT_PATH and ORVO_MODULE_TRIAL_SECONDS there, not as the asking thread has them. They should follow the caller's environment, so overrides made before asking actually apply.

Today the asynchronous AVAudioUnit::instantiate hands the work to DispatchQueue::global(). There, load calls the component manager, whose searchFolders reads ORVO_COMPONENT_PATH with std::getenv. ModuleTrial probably reads its time limit the same way, on whichever thread runs it. So the environment the asker set up, which may be particular to its thread, is lost once the work hops queues. I want the environment taken on the calling thread and carried along. I add an Environment parameter whose default is Environment::current(), evaluated at the call, and pass it through load, components, searchFolders and ModuleTrial::load. A default argument keeps existing callers unchanged. The synchronous overload simply uses the current environment.

The logic moves into an anonymous-namespace instantiateIn, so both overloads share it. The manager's own asynchronous search also has to capture a searchEnvironment_ when the manager is made. A test should set ORVO_COMPONENT_PATH only on the asking thread and check that the asynchronous instantiate still finds the component there.